The evaluator's core entry points still have German names: `zeileauswerten`, `fktliste` and `tfunktion`, in headers `engine/zeileauswerten.h` and `engine/fktliste.h`. They also sit directly in the `quillmar` namespace rather than in an engine namespace. The rest of the code is English and grouped by module, so these names stand out and are hard for new contributors. The engine API should have English, descriptive names and live in the engine's own namespace. Behaviour must not change.

Today the test fixture includes `engine/fktliste.h` and `engine/zeileauswerten.h`. It holds a `fktliste store{messages}` and drives every case through `zeileauswerten(store, line, result)`, all inside `quillmar::testing`. The helpers pin down the contract. On success the line comes back empty and `result` stays at the `kUntouched` sentinel. On refusal `line` and `result` are unchanged. I'm renaming the evaluator to `evaluateLine`, the store to `DefinitionStore` and the compiled program to `CompiledExpression`, with headers `evaluate_line.h` and `definition_store.h`. All of them move into `quillmar::engine`. So the fixture has to follow: new includes, the new type and call, and a namespace of `quillmar::engine::testing`. That way it resolves `DefinitionStore` and `evaluateLine` without qualification, the same way the old code relied on living inside `quillmar`.

Alongside the evaluator, `kMaxLineChars` and `kMaxNameChars` move into `engine` too. So callers outside the namespace must qualify them, as well as `texts::kInvalidExpression` and `formatNumber`. This covers the command-line runner, the benchmark and the collection tests. I'm keeping it a pure rename with no aliases for the old names, so any stale use fails to compile and is easy to find. The test assertions stay identical. Existing evaluator tests passing unchanged is the check that only names moved. Any other user of the fixture, `RecordingMessages` or `Real` probably still resolves from the enclosing namespace, but that still needs a look.